Each capacity method keeps its inner-wall plug copy of the increment skin friction in a separately named table in the capacity state, and each method routine builds its own side-friction rule at the point where it asks for the node friction and side capacity. Adding or checking a method means touching scattered tables and rule settings that can drift apart. Plug copies should live in one collection keyed by method index. Each method's side-friction rules should be stated once, with its other properties. USACE results, both units, must not change.

USACEMETHOD writes every increment's unit skin friction into cap.FINC. For sand it stores the same pair in cap.USACEPLUG. For clay and silt the plug pair is the remolded alpha x SUR on top and FINC's top value below. It then builds a SideFrictionRule with clampNode set and passes it to nodeSideCapacity with FINC. The capacity state has one field per method's plug copy (FAPI, FHWAPLUG, USACEPLUG and the rest), and FHWA even has its own FHWAINC. As a result, every reader of a plug copy must know the field name, and every routine restates its own rule.

I am replacing the named plug fields with a PerMethod<IncrementPairs> PLUG indexed by IMETH. USACE then binds a reference to cap.PLUG[imeth::USACE] and writes through it, so the arithmetic stays as it is. The rule moves out of the routine into the method's row of the method table, and nodeSideCapacity takes just the friction table. That is probably looked up by S.IMETH. So I have to confirm that USACEMETHOD sets S.IMETH to imeth::USACE before the call, as API and FHWA do. I also have to confirm that the USACE row asks for clampNode and not taperedPerimeter, matching the rule built here today. I could keep the per-call rule argument, but it would still leave each routine restating its rule instead of stating it once with the method's other properties.

Elsewhere, every reader of USACEPLUG, FHWAPLUG, FAPI and the other plug fields has to move to PLUG[...]. Per the state comment, the plug copies persist between passes because the second pass's pre-pass reads the FHWA and USACE copies, so nothing may clear PLUG between passes. A test should pin USACE's FINC, plug values, node friction and side capacity to their current values in both English and SI units, including a silt layer. It should also check that ZCRITSTRESS with ICRIT = 1 is unaffected.